The log follower and several other classes hold raw file descriptors in plain ints and close them by hand in destructors and release paths. That scatters closing duties, makes leaks and double closes easy to introduce, and invites mistakes. Descriptor ownership should be automatic and uniform across the decoder.

Today LogFollower keeps logFd_ and inotify_ as ints initialised to -1. Its destructor resets the reader and then closes each one if it is non-negative. Open() takes the log descriptor from DecodeSession::ReleaseLogDescriptor(), which clears its own int by hand. DecodeSession, FileWriter, LiveOutput and some tests repeat the same pattern. I want one small owning wrapper in the decoder headers. It closes on destruction and offers get(), valid(), Release() and Reset(), so a descriptor has exactly one owner. Cleanup then comes from member destruction instead of hand-written closes.

In the header, both members become the wrapper and fd() returns inotify_.get(). That keeps -1 when there is no inotify, because callers still pace by waitMs(). The destructor keeps reader_.reset(), which is called explicitly before members are destroyed, so the reader probably lets go before the log descriptor closes. Every ::read, fstat, lseek and inotify call switches to get(), and Open() uses Reset() on the released descriptor. Tests should check that a follower closes both descriptors when destroyed, and that replacing the log on rotation closes the old one exactly once.